The pager, handset and program-files test suites each set up the same environment on their own. Each copies the binary into a temporary bin folder, sets the web-status directory variable, places definition files, writes registry DWORDs, starts the program and waits for the start-up log line, stops it in teardown, and checks a clean end and a refused second instance. The constants, timeouts and settings-key strings are repeated in every suite, and the copies have already drifted. I want the pager test fixture to use the same shared setup as the others, so a fix in one place reaches all of them.

Today PagerProgramTest derives straight from ::testing::Test and does everything itself. SetUp exports QVN_WEBSTATUS_DIR pointing at the temp folder. It creates bin and copies QVN_PAGER_PROGRAM there through a local CopyFile, which reads, writes and chmods the file and fails on empty content. It then creates the home/.local/share/KORL/Quorvane/def chain one folder at a time and copies pager_57x.def and module_r410k.def. SetPortSettings loops over ComPort, BaudRate and Parity with string compares to pick 0, 19200 or the port number. The fixture also has its own LogFile, Output, StartProgram and ExpectCleanEnd, along with kStarted, kTerminating, kTerminated, kStartBoundMs at 30000 and kStopBoundMs at 15000.

The handset and files suites have near-identical copies, and they differ in small ways. The handset fixture copies with std::filesystem::copy_file. The files fixture uses MakeDirs plus WriteFile and chmod. In teardown, the files fixture calls KillAndReap when SIGTERM does not end the child in time. The pager teardown waits kStopBoundMs and then just moves on, which can leave a process behind. The second-instance test is also duplicated between pager and handset. Both check the kExitAlreadyRunning status, an empty stdout, and a stderr line naming the lock under root/run that differs only by program name. So I am collapsing all of this into one fixture template, ProgramTest, in tests/support/program_test.h, plus a qvn::test::program namespace. That namespace holds the shared constants and settings keys and re-exports the using-declarations each file now lists itself.

I am making the base a template over the gtest base class because the files suite is parameterised. ProgramTest<::testing::TestWithParam<Program>> then works alongside ProgramTest<> for plain fixtures, and I avoid a second base class or a virtual GetParam workaround. The base class provides these helpers:
- CopyProgram, which takes the binary path and derives the program name from it, so the log file name follows.
- CopyDefinitionFiles, which takes a data directory and a list of names.
- SetDword.
- StartProgram and ExpectCleanEnd.
- EndProgram, for teardown.
- ExpectSecondStartRefused.

Its own SetUp and TearDown are expected to handle the web-status variable, and each subclass TearDown chains to ProgramTest::TearDown last.

In the pager fixture, the specific parts stay. These are the QvsSim start, the pty and central-unit simulation, and the kConfigUpdate and answer or device bounds. SetPortSettings becomes three SetDword calls with the same values as before. kSettingsKey becomes an alias of kPagerSettingsKey, so the test bodies that use it keep compiling. ExpectCleanEnd keeps one extra check on top of the shared one: the last kTerminating must appear before the last kTerminated. I wrap the base call in ASSERT_NO_FATAL_FAILURE so a hang does not go on to read the log. The zero-argument StartProgram overload hides the base one, so I bring the base overloads back in with a using-declaration. m_env and m_program move into the base, and m_qvs, m_pty and m_cu stay here.

The edge cases need care. LogFile must resolve to the same path the old code used, because the handset fixture now assigns m_log from it after InitAppDirectories. The run index still has to tag the out and err files and the expected count of start lines, so repeated starts in one test keep working. EndProgram should kill and reap a child that ignores SIGTERM. For the pager fixture that is a small behaviour change, but it only affects teardown after a failure. The stderr text for the refused second start has to match exactly, including the env path and the trailing newline.

No new test is needed; the existing suites are the check. Every pager, handset and files test should pass unchanged. SecondInstanceExitsAtOnceWritingOnlyItsStderrLine in both program suites now calls the shared helper and should still see no log line from the second instance. I also need to confirm that nothing else in these files still uses the removed local names, such as CopyFile, Output or the old constants.